Writing a conversation to the day log still costs the chat window's thread real time. Only the file write goes to the background writer today. Building the RTF entry is done by the caller before it hands the entry over, and for a big conversation with pictures that means reading and writing the whole conversation again. Under a flood of messages, or on a busy machine, the window stalls. The entries should be built on the writer's thread, right before they are written. They must stay in the order they were handed over, and anything still unbuilt must be kept correctly at exit, not lost.

The queue keeps a list of Jobs under a lock. The worker takes the first job, marks it as running, unlocks, runs it, and relocks. An append job holds one Planned file whose bytes are the finished entry. So any caller of append must already have the bytes. The conversation log code calls ChatLogFile::EntryRtf on the window's thread and only then hands the result over. That call is where the time goes, because making an entry re-serialises the conversation, pictures included. Moving the file I/O was the easy half, and the other half stays on the caller.

My plan is a second append overload that takes a Make, a function returning a list of Planned documents. The job carries the maker instead of bytes. When the worker reaches such a job, it first calls the maker outside the lock. It then relocks, finds the job by id, and puts one ordinary Append job in its place for each document it got back. Each new job gets a fresh id and inherits the failed callback. After that the loop simply continues, and the expanded writes run through the existing path: retries on held files, failure reporting, the running and step bookkeeping. I considered writing the made documents inline in that same pass. But then one job would stand for several writes, which breaks the "Append: one file" assumption in path() and in the exit's kept-file logic. Expanding in place keeps every later step unchanged.

The hard case is exit. finish() may take the jobs while the writer is in the middle of calling make, so the made documents can't simply be dropped, and make must not run twice. I'm putting the maker and its results behind a std::once_flag in a shared Made object. Whichever thread comes first runs it, and a second caller of get() blocks until the first has finished, then reads the same documents. After finish() has cleared the job list under the lock, it walks what is left. Out of the lock, it replaces each made job in place with its documents as plain appends, in order. Only then does it run the grouping into kept files. If finish() has already taken the job, expand() on the worker's side won't find the id and returns without changing anything, which leaves the job to the exit. The worker also clears running before it expands, so nothing waits on a job that no longer exists.

Adding a member to Job means every brace initialiser needs one more field. That covers replace, the old append, resume's taken jobs, and the rest list in finish. Once make has run I reset it, so whatever it captured is released early. The header should state clearly where make can run: on the writer's thread, or at exit on the thread calling finish(), once only, and sharing nothing with other calls.

On the caller side, WriteConversationLog becomes a wrapper that builds a maker from the label, rich text and time, plus an overload that accepts a maker from the unshown-messages code. It still works out the day file path up front, so a bad folder is still reported right away.

The tests should add a Made row to the held-file test, where the file is locked and then released. That row should show that the entries land in order and that make ran on a thread other than the test's. The exit test should hand over a maker that yields two entries while the log file is held. It should then check that the next run writes "first, second, more, third" in that order, which shows that finish made the entries and kept them in the right place.